CWindowWnd exposes its Qt host only through a concrete internal widget type, so callers must include and depend on that class just to get at the top-level QWidget. Creating a window also means unpacking a RECT into four separate numbers by hand. The header should hand back a plain QWidget and let callers pass a RECT directly when creating a window.

Today the header declares GetHostWidget inline as returning DuiHostWidget*, which is m_pHost. That ties every user of the header to the DuiHostWidget type, even though callers only need a QWidget to parent dialogs or query the screen. I will declare the accessor as returning QWidget* in the header and define it out of line in the implementation file. There the complete DuiHostWidget type is known, so the upcast to QWidget is valid. The doc comment should say the pointer is null before Create and after destruction. Callers that relied on DuiHostWidget-specific members will probably need a cast or a change, so I need to check each call site.

Create takes x, y, cx and cy, and skins and callers often hold a RECT. I'll add an inline overload that takes a RECT and forwards left and top, with width as right−left and height as bottom−top. It takes no default position, so it cannot clash with the int overload. A test should confirm that a RECT produces the same geometry as the matching numeric call, and that GetHostWidget is null before Create.